When a phone list CSV is saved with semicolons or tabs between fields, as some spreadsheets do, importing it fails with "no Listname column in the header". That message doesn't help. The import should instead say the fields are separated by semicolons or tabs and that the separator must be a comma.

PhoneCsvReadHeader maps each header field to a column. When none of them maps to kListnameColumn, it sets the reason to "no Listname column in the header" and returns false. A header written with semicolons or tabs is split only on commas, so it arrives as a single field such as "Listname;Company;City". That field matches no label, and the user gets a message that hides the real fault.

I'll keep the existing reason as the default. Only on this failure path will I try ';' and then '\t'. For each field that contains the separator, I split it and run every piece through PhoneCsvColumnOf. If any piece resolves to kListnameColumn, I replace the reason with the separator-specific message and return false. Checking for Listname rather than just for a separator avoids blaming the separator for an ordinary label that contains a semicolon, such as "Smith; Jones". A semicolon header with no Listname, such as "Company;City", also keeps the generic message. Tests should cover semicolons, tabs, a split field mixed with other fields, and both negative cases. An end-to-end import test should check the exit status and the error text.